Today a session file can only record how many failed rows to tolerate and which log file to write. There is no way for a session to ask that each item's copy be checked against its source after loading. We want a per-session setting that requests this check, is kept in the session file, and is read back. Older session files that never asked for it must load with no verification and be saved back byte for byte unchanged.

Right now TConvertMiscOptions writes and reads only ErrorsToAllow and LogFile in its section. IsEqual compares only those two fields. The executor is about to decide whether to verify items from the session's misc options, so the options need a stored VerifyAfterLoad flag. Loading it is easy. ReadBool defaults to false, so files written before the key existed behave as they always did. Saving needs more thought. If I always wrote the key, every old file would gain a "VerifyAfterLoad=0" line on its first save, and users would see spurious changes. So I write the key only when the flag is on or when the key is already in the section. Once someone has asked for verification, turning it off keeps the key with value 0 rather than deleting it. The setting stays visible, and files that never used it keep their bytes. IsEqual must also compare the new flag, otherwise a change to it would not count as a modification.

The test should load an old file without the key and check that the flag is false. Saving it should leave the bytes identical. Setting the flag and saving should append exactly "VerifyAfterLoad=1". Reloading should give back true and compare equal. Switching the flag off should make the two objects unequal, and saving should leave "VerifyAfterLoad=0". The session file checker also needs to reject values other than 0 or 1 for this key.